When a first-run setup is interrupted (killed, crashed, power lost), the data directory can end up holding a half-unpacked Postgres or PostgREST, or a half-initialized database cluster. Later runs then see these as present and trip over them. Today only Deno is protected against this. Every unpack and the cluster setup should either finish completely or leave nothing in place, so the next run can simply redo the work.

Today unpack_postgres extracts straight into data_dir/postgres-17, and unpack_postgrest extracts into data_dir and then sets the mode on the binary there. set_up_cluster runs initdb directly on the cluster directory, with its password file in the system temp directory. Only stage_deno unpacks into a new hidden folder and then moves its entries into place with commit_staged. So an interruption anywhere else leaves partial trees, and the existence checks probably accept them on the next call. I'll generalize Deno's approach rather than add completeness markers. Renaming is already the pattern in use, and a marker would need every reader to check it.

The header gets a shared make_staging that creates ".<name>-unpacking-XXXXXX" through mkdtemp, with kStagingMark as the fixed middle part. The stage_deno comment is reworded to point at this. Postgres, PostgREST and initdb all fill a staging folder and then commit it. The pwfile moves into that folder, so the next call's cleanup removes it. Folders left by interrupted calls need removing at startup, so I'll add remove_leftover_staging and call it from initialize. It should match the mark exactly and must not touch unrelated dotfiles. Tests should pin that a refused archive of any service now leaves the target empty, and the symlink-mode test should be unified to expect that.